When a weighing save ends without any answer from the database, the first log line of the retry says flatly that the weighing record was not saved, which may be untrue. Operators are misled. The log should say the save got no answer, that the record may already be stored, and that the retry checks for it first.

In UnattendedSaveEnded, the first failure of a save logs one fixed message, whatever kind of SaveEnd came back. That message is "称重记录没有保存". For indicator 1 it adds that the exit barrier stays shut, and it always gives the retry interval in seconds. A cause from EndCause is appended when there is one. For an end of kind SaveEnd::Unknown the record may well be in the table, so the log claims something nobody knows. I will pick the opening phrase from end.kind. Unknown gets a sentence saying no answer came back, the record may be saved, and the retry queries first. Every other kind keeps the old wording. I will share the indicator-specific tail and the interval between both openings rather than writing four full strings.

This only changes the message. The look-up-before-retry behaviour probably lives elsewhere, through the findTaken setting, and needs to be checked. StopSaveRetry and the early return are unchanged, and the timer still starts. Tests should check that an Unknown save logs a line containing "没有得到数据库的答复". They should also check that non-Unknown failures keep the exact old text, with the same comma joining the tail, for indicators 1 and 2.